The project's own classes mix two method-naming styles. Test helpers and widgets use camelCase, for example setMessageOwner, setPopupRunner, allConsumed, queueDialog, queueAnswer, lamp(), disabledLook(), value(), edit(), file(), any(), and the app's layerWindow(), commands() and doc(). Elsewhere the code uses PascalCase, such as Refresh, UpdateScrollBar, NewTextLayer and FillTo. Qt's own API stays camelCase, so nothing currently tells a reader which calls belong to us. The project's methods should all follow the PascalCase convention, and every test should keep compiling and pass unchanged in behaviour.

The layer window tests call a mix of names. Our own operations already read as Refresh, UpdateScrollBar, EditLayerProperties, NewTextLayer and FillTo. Our other methods are camelCase: setMessageOwner on the operations object, setPopupRunner on the layer window, allConsumed, queueDialog and queueAnswer on the scripted interaction, lamp() on the lamp button, disabledLook() on the layer buttons, and any() on the dialog flags. Qt calls such as findChild, click, text, value on QProgressBar and isEnabled are camelCase too, so a reader cannot tell ours from Qt's by looking. I want every project-defined method in PascalCase and every Qt method left as it is.

The cause is plain drift. The helpers were written in Qt's style, while the domain code took the project's style. The fix is a rename of the declarations plus every call site. Behaviour does not change, so the tests work as the check. After the rename, each fixture's SetUp, TearDown and assertions must compile against the new names and give the same results.

A shim would be wrong here: keeping the old camelCase names as forwarding aliases would keep the inconsistency alive. Renaming outright means the compiler finds every missed caller. One naming choice needs care. The lamp button's accessor cannot simply become Lamp(), because the tests already use Lamp as the enum type (Lamp::List, Lamp::Frame, Lamp::Hidden), and a member function with that name would clash or shadow it in awkward ways. I will call it ShownLamp(), which also says what it returns. The same goes for NumberField's value() and edit(). These become Value() and Edit(). Value() is distinct from QProgressBar::value(), which is Qt's and stays. The picture dialog test has its own fixture helper already named Value, and that should still resolve fine as a fixture member.

The same renaming reaches other files. The layer operations tests use SetMessageOwner, QueueDialog, QueueAnswer, AllConsumed and flags.Any(). The picture layer dialog test uses dir.File() and NumberField's Value() and Edit(). The app-level layer commands test uses app->LayerWindow(), Commands() and Doc(). The headers and implementations of the scripted interaction, the operations class, the layer window, the lamp and layer buttons, NumberField, the temp-dir helper, the flags struct and the app class all need matching renames. I still need to grep the production sources for remaining callers of the old names, because any widget code that calls value() on a NumberField or doc() on the app has to move as well.

Some edge cases are easy to get wrong. Overrides of Qt virtuals must keep their Qt names; the gtest hooks SetUp and TearDown are already PascalCase. The interaction's data members, such as beeps, dialogTitles and messages, are fields, not methods, and I leave them alone. The same goes for doc.state and doc.layers. I also must not touch click() on the lamp, which is QAbstractButton's.

As for tests, no new assertions are needed. The existing ones pin this down: lamp kinds per row, disabled looks per button id, popup enablement, dialog titles, and the fact that every queued dialog and answer is used up in TearDown. If they all pass under the new names, the rename kept the behaviour.